The error messages from the settings store when a write fails are fixed German strings. Users running the application in another language see them untranslated. These messages should go through the application's translation system like the rest of the user-facing text, so they can be localized.

When TSettingsStore::Write fails, it builds lastError_ from a hard-coded German template. The template holds the key, the settings file name and a reason. The reason defaults to "Zugriff verweigert". If the ReadWrite|Append probe fails, the reason is replaced by FileErrorText(probe). Both German strings are QStringLiteral, so translation tools never see them. The same kind of move to QCoreApplication::translate is happening in the decoder, prompter and settings loader code, each with its own context name. Here I use the context "SettingsStore". The class may not be a QObject, so I call QCoreApplication::translate directly instead of tr(), and that needs the include.

The %1/%2/%3 placeholders and the .arg call stay the same, so translators must keep all three. The text from FileErrorText is not changed here. Whether it is translated still needs a look. A test should check that the untranslated output matches the old German text exactly, and that the key and file name still fill in correctly.